When packing or unpacking a large archive, bundlet shows nothing until it finishes, so a long run looks hung. It should show a live progress line on the terminal with bytes and files done against the totals. Any question asked during the run must still stand on a line of its own.

The archiver reports progress through per-file and overall callbacks that carry a percentage and a cancel flag. A terminal display needs counts it can format: uncompressed bytes and data-bearing entries, done and in all. So I am adding a small struct holding bytes done and total and files done and total, plus an event type that receives the sender, the operation and that struct. I want no cancel flag and no throttling in the event. It fires for every piece of data written, and the display decides how often to redraw. Extending the percentage callbacks would mix that with the existing per-file semantics.

On the commit side, the storer counts the totals up front. That covers entries that are stored and are not directories (attribute 0x10), sized from the stream or the file's current size. It then adds bytes per block and files on finish. When an entry fails and falls back, its bytes and its place in the total have to be taken back. A test should check that done never exceeds the total and that the counts stay consistent after a fallback. The extraction side probably needs the same reporting, which I still need to check.